korvweb's memory grows after it answers a large request, such as a queue of 100,000 tasks, and it never comes back down. The web front end should stay small while it runs for a long time. Memory taken for one big answer should not stay held afterwards.

Right now main sets no limit on malloc arenas. glibc gives the threads that answer requests their own arenas. A big answer, such as a page built from a 100,000-task queue, grows whichever arena served it. That memory stays mapped after the answer is sent, and across several threads the resident size adds up. My fix is to call mallopt(M_ARENA_MAX, 2) first thing in main, before LoadInstalledEnvironment, and before any server threads could exist. Two arenas keep some parallelism and cap the number of heaps that can hold peaks.

Capping arenas does not on its own return freed memory to the system. So this goes with malloc_trim after /api/ and /metrics answers and after each depth sample, done elsewhere. The test fixture's journal sizing probably needs a look so a large queue is actually exercised. A test should check that resident memory falls back after a large queue request, not only that the answer is right.